The big-integer helpers lack an integer square root with remainder. An exact square root for large operands needs one that scales like multiplication, not quadratically. Separately, one-shot floor divisions without a precomputed reciprocal currently switch to Newton's method at divisor sizes where BN_div is still faster.

Today DivFloor sends any divisor longer than kNewtonBits to Newton's quotient when a has at most twice its bits, with or without a reciprocal. Without one, the reciprocal has to be built first, and that moves the break-even point well up: about 45 000 bits by measurement. So I give the no-reciprocal case its own threshold, kNewtonQuotientBits, and say in the header comment that it pays off only from about 50 000 bits. Both paths must still return exactly what BN_div returns.

For the root I use Zimmermann's SqrtRem rather than a full-width Newton iteration, which would pay for a full-size division on every step. The recursion takes the root of the top half, then a quarter-size quotient through DivFloor and a quarter-size squaring, with one correction if the remainder goes negative. That is O(M(n)) overall. The split needs 4k − 1 or 4k bits, so I scale by 4^c and shift the root back afterwards. At 124 bits or fewer, SqrtWords takes the long double root and corrects it in both directions until r² ≤ v < (r+1)², so the result stays exact whatever the rounding mode. Even if long double is narrower on some platform, that only means more correction steps. rem may be null, and r and rem must alias neither n nor each other. Tests should cover sizes around 124 bits and every bit count mod 4, perfect squares and squares minus one, checking that r² ≤ n < (r+1)² and that rem equals n − r².